The track-object tests build static objects from placement records with a local helper. The helper calls Init and then copies the record's collision box by hand. That only copies what the track itself does with a record. If the track's real object building changes, the tests keep passing against their own copy and no longer check the track code at all. The static objects these tests look at should be produced by the same track path that turns placement records into objects, so the tests pin down actual track behaviour and not a parallel one.

Today the file has a free function, Place, that takes a StaticTrackObject, a StaticObjectPlacement, a model and a texture. It calls object.Init with the record's name, position, rotation and material index. It then sets boxSize when the record has one. Its own comment admits it is "what the track does with a record", so it is a restatement of track logic. The test that checks a static object stands where its record puts it with the record's collision box compares against this copy. So does the dynamic-object test that builds a pedestal from a unit cube with a 6 x 2 x 6 box. If the track's builder ever diverges, for example in how it applies the box or the material index, these tests stay green.

I want the record to go through Track::BuildObjects itself. The simplest way is a minimal Track subclass built on TRACK_UK, with SetupLighting overridden to do nothing. The test fills its models, textures and staticPlacements with the single record and the test's model and texture, then calls BuildObjects with one region: a centre at the origin and a 64 by 64 by 64 size. I am assuming that region is large enough for BuildObjects to accept the record. The alternative of loading a real track is far heavier and would not let me feed in an arbitrary record. A fake track that owns only what the test gives it keeps the test focused.

Ownership is the tricky edge. The models and textures belong to the fixture, which destroys the models in TearDown. The track's destructor would probably release its models and textures too. So the subclass's destructor clears both vectors before the base destructor runs. The tracks must also outlive each use of the returned object, because the object lives in the track's staticObjects. I keep them in a fixture vector of unique_ptr and return a reference to staticObjects.front(). In TearDown I clear that vector before the models are destroyed, so no track still refers to a dead model. The pedestal test calls CreatePhysics on the returned object, and the track stays alive through the test body, so that is fine.

The helper becomes a fixture member, because it needs the placed list. It uses EXPECT rather than ASSERT, because it returns a reference and ASSERT cannot return early from a non-void function. I check that BuildObjects succeeds and that exactly one static object comes out. The two call sites change from declaring an object and calling Place to binding the reference Place returns. The test also needs to include the Track header.

The existing assertions stay: the world matrix built from the z-then-x rotation and translation, and the record's box overriding the model's plain 2 x 1 x 1 box. They now check the track's real builder. Whether Track's constructor or BuildObjects depends on state beyond models, textures and staticPlacements still needs a look, in case the fake track needs more set up.